The database check and the reorganisation leave tables without usable orders. The check compares and fixes table structure but never looks at the index. A table whose index is missing, left over from before a pack, belongs to another table, or has the wrong key, condition, uniqueness or direction goes through unnoticed. Reorganisation deletes the .cdx file before packing and never builds it again. The check should find such indexes and rebuild them. Reorganisation should leave every table indexed again, even when the pack fails. If a rebuild fails, the user should be told and the table listed.

The test helpers I am working in create every checked table empty with createDb and nothing more, so the test tables have no orders. Once the check tests the index, such a table would always look different, and any test meant to prove "nothing to fix" would take the rebuild path. So createAllTables should open each new table exclusively with a DbServer and build its orders through the same createIndex that production uses. Tests then start from an indexed table, as a real installation would.

The tests also need a way to check a rebuilt index, beyond knowing that the call returned true. I want a helper, expectIndexConsistent, that opens the table shared and with deleted records shown. For each order in the first bag of the class's index list, it selects the tag and checks that its key count equals recCount. That is the same rule indexDiffers uses for unconditioned orders, and it catches an index left from before a pack. The helper then walks the first order from goTop to eof. It marks each recNo in a vector sized recCount + 1 so that a visit twice fails. It checks that every key, evaluated through db::Expression::parse of the order's key, is not smaller than the one before, using compareValues with a default for values that cannot be compared. At the end the number of records visited must equal recCount. The helper needs the expression header.

Some points need care. Deleted records must stay visible, or counts and the walk would fall short. The first order is assumed to have no condition. That holds only if the class definitions agree, and I should confirm it for each class. Tests should pin down three things: a freshly built table passes, the check rebuilds a stale or missing .cdx, and reorganisation leaves a consistent index after a pack that removes deleted records.